Finding inner start positions for the no-fit polygon is far too slow on rings with many vertices. Most candidate positions lie deep inside the overlap region, and for each one the overlap test checks every edge of A against every edge of B. The free-travel computation also works through every wall edge, recomputing lengths that are already known, even when an edge is nowhere near the path. Make these tests much cheaper on large inputs. The resulting polygons, feasibility verdicts and travel distances must not change, including the cases where the rings only touch within the tolerance.

Today `HasProperCrossing` runs a double loop over all edges of A and B. For each pair it does a bounding-box rejection, then checks that each edge's ends straddle the other edge's line by more than `m_tol`. `IsFeasible` calls it first and only then gathers contacts. When it finds a crossing it returns true and gives no hint of which pair crossed. A caller testing many nearby candidates therefore starts the quadratic scan from scratch each time, although the pair that just proved one candidate infeasible very likely proves the next one infeasible too.

I will pull the per-pair test out into a public `EdgesCross(EdgePair, shift)`. It carries the bounding-box rejection as well as the straddle check, so calls made directly by the builder are cheap too. `HasProperCrossing` becomes a loop over `EdgesCross` in the same i, j order. `HasProperCrossing` and `IsFeasible` get an optional `EdgePair*` that is filled with the first crossing pair, only when a crossing is what makes the position infeasible. I keep the pointer optional with a `nullptr` default so existing callers of `IsFeasible` stay as they are. If the position fails for another reason, such as a vertex inside, the pointer is left untouched. The builder therefore has to seed it with a sentinel index, probably `A().size()`, and check that sentinel before storing a witness. A small most-recent-first set of witness pairs on the builder side, tried before the full test, is the natural consumer. That is why the pair has to come out of the frame rather than being cached inside it: the frame is const and shared, and the locality belongs to the candidate loop.

In `EarliestBlock` every wall edge currently gets its vector and length computed before the intersection maths. The length is already stored per edge in `m_cornersA`/`m_cornersB`. A shift does not change it, so I pick the array that matches `walls` and read `.length` from it. I also reject a wall early when its bounding box lies entirely apart from the box of the segment from p to p + path. A plain box test would drop walls that only touch the path ends, or that lie within tolerance of it, and those matter for blocking. So both boxes are widened by a margin of `2.0 * m_tol`. I still need to confirm that nothing further down the loop reacts to a wall farther than that from the path. If some later check uses a tolerance scaled by length rather than an absolute `m_tol`, the margin may need to grow. The edge vector `e` is only computed after the filter passes.

The other option would be a spatial index over the edges, for example a grid. That adds state and invalidation concerns in the frame for a gain that the box prefilter and the witness reuse mostly already deliver. I leave it out for now.

Edge cases: degenerate walls still skip on `eLen < m_tol`, now using the cached length. A zero-length path gives a box that is just the widened point. The `crossing` output must correspond to a pair that `EdgesCross` confirms at that shift, because the witness logic relies on that. Header declarations change for `IsFeasible`, `HasProperCrossing` and the new `EdgesCross`, along with the `EdgePair` struct.

Tests should pin a few things. `EdgesCross` summed over all pairs should agree with the previous whole-ring verdict on random shifts. `IsFeasible` should report a pair that really crosses, and should leave the pointer alone when the failure is a vertex inside. `FreeTravel` should return identical values with the prefilter, especially for walls touching the path endpoints, walls parallel to the path within tolerance, and tiny moves. Full NFP outputs, inner rings included, should stay unchanged on existing fixtures.